Three gaps remain in CAM picking, plus one crash risk.

After the plot moves, places or resets the tool, the next CAM move still starts from wherever the last CAM move ended. It should start from where the plot left the tool.

Plug-ins that ask to follow contour picking hear nothing. They should be told when a contour is finished, when its end element is chosen and when an arc is picked.

While a contour runs, the user cannot see which element it is on. Each element should be drawn highlighted in turn, then get its own look back.

Destroying the CAM session while the CAD session lives on leaves callbacks into it behind.

Today `CamSession` keeps the tool in `m_position`. Only CAM moves and `SetToolPosition` change it. The plot can move the tool without CAM knowing, through a running program, a tool placement or a reset. After that, the next contour or arc starts from a stale point. The constructor also hands `CadSession` three lambdas that capture `this` (on-start, pick-mode guard, pick-mode chosen). Nothing clears them, so a CAD session that outlives the CAM session would call into freed memory.

For the position, I considered recomputing it on every engine event. I'd rather note "the plot moved" and take the plot's position lazily. A small `EngineListener` sets a flag on straight, arc, tool-at and plot-reset. `takePlotPosition()` reads the flag at the points where a new move can begin: `Start`, `ClickInView` and the drag `Press`. It then asks a new `PlotToolPosition(ctx)` helper, which applies the move shift and frame conversion. The flag starts true, so the very first command picks up the plot's position. `SetToolPosition` clears it, because an explicit position is newer than anything the plot did before. Taking the position only at command start or click keeps it stable in the middle of a multi-pick command. The listener must be registered in the constructor and kept alive by a handle. That handle probably unregisters itself on destruction; I should check `ListenerHandle`. The destructor clears the three CAD hooks, which means the CAD session must still exist at that point. I'll delete copying, since the hooks and the listener are bound to `this`.

For plug-ins I add a single pick-event hook. It carries an event code of 1 (contour finished), 2 (end element chosen) or 6 (arc picked) and the arc for the arc event. It fires after `arcMove` in the one-pick and two-pick arc paths, and after the end element is chosen in `contourPick`. The finished event probably belongs where the contour completes. `CamCommands` routes it through a notifier that creates the companion object named by the notify id. It also gets entry points that open the contour dialog and start picking with that id.

The awkward edge case is a plug-in in rotate mode: the notifier ends the command from inside the callback. `toFirstPick` then finds no command info, so it must tolerate a null instead of dereferencing it. The contour dialog also needs the two hidden buttons' modes (finish and stock), which clear each other and reset when the dialog opens.

The highlight should remember the element's previous state and restore it, not force it back to Normal. An element in a group must stay Group. After the contour, nothing may remain highlighted. One test draws a green square and records the mid-side pixels on every change; it expects "H---", "----", "-H--" and so on through "---H", "----". It then checks that `highlightedSlot()` is 0 and that every state is back to Normal. A second test puts one side in Group and checks that it comes back as Group. I'd also want a test that a plot move before a command shifts where the next move starts.